When the non-elevated helper relaunches itself elevated, it hands files to the elevated copy by naming them on the command line. Today the elevated copy opens whatever path it is given, as long as that path resolves to itself. It never checks that the file is the one staged for this relaunch. An elevated helper should only accept the file that its own staging run put beside it for the expected purpose, such as the create-xml input. Any other path, and any copy of the helper that was not staged for a relaunch, should be refused with a clear message.

Right now `openHandedFile` takes a path, access and share mode. When the token is not elevated it just opens the path through `openAsNamed`. When elevated, it opens the existing file and passes it to `refusal` with an allowed set built from `path.lexically_normal()`, which is the caller's own path. So the only thing checked is that the handle's final path agrees with the name it was asked for. Nothing ties that name to the staging that produced this elevated copy. An elevated instance will therefore read any existing file the command line points at. Create-xml is about to stop reading its input with a bare `CreateFileW` and go through this function, so this needs tightening now.

The staging run already fixes where things go: the helper copy and its files sit side by side and share a suffix in their names. I can rebuild the expected name from the running image alone. I get the image name from `GetModuleFileNameW`, open it for attributes only, and take its final path with `finalPathOfHandle`, so the real directory counts rather than whatever route led to it. The file name must start with `kStagedHelperStem` and end with `kStagedHelperExtension`. What lies between them is the suffix. The expected file is then the image's parent folder plus the caller's stem, that suffix and `kStagedFileExtension`. Because of this, callers now pass a stem: create-xml uses `kStagedInputStem`. Other callers of `openHandedFile`, if any, still need a look so they pass the right stem.

I could keep trusting the given path, or carry the expected name in another argument. Both depend on the same command line that is in question. Deriving the name from the image's own location depends only on what the staging run itself wrote. Once I have the expected name, I compare the given path, lexically normalised, against it with `samePath`. I also make `expected` the allowed set passed to `refusal`, so the final-path check runs against the staged name and not the caller's.

Edge cases come next. If `GetModuleFileNameW` fills the whole buffer, I treat the result as empty, so opening the image fails and its Windows error is reported. The length test is strict, so a name made of only the prefix and extension, with no suffix, counts as not staged. The prefix and extension are compared with `samePath`, probably ignoring case as Windows does. The non-elevated branch stays as it was. Any file that is missing is still not created here.

Tests should cover several cases: a handed path other than the staged input is refused; an elevated image whose name does not fit the staged pattern refuses everything; and the genuine staged input is accepted. The stage driver gains swap modes, including overwriting the staged create-xml input before the relauncher holds it, and a test should exercise that. The integration harness also has to run the tests as a child of itself, because the elevated path opens files as the parent process and Wine gives a program started from Linux no parent.